UserListsArea::UpdateUsers and ProfileArea::UpdateProfileEx each repeat the same steps: access check, read the delta stream, process named deltas in a transaction, set the result code and return the processed deltas. The duplication should go away so future named-delta update endpoints stay consistent, with no change in behaviour.

Right now each update endpoint does the same work inline. It calls CheckAccess with its own module set and stores the result in context.last_result. It reads the stream with ReadStream and runs ProcessNamedDeltas inside data::RunInTransaction with its own list of delta names. Then it copies last_result into the caller's result code and returns DeltasToBinary of the processed deltas. Only the module set and the names differ between UpdateUsers (kAdmin, "Users") and UpdateProfileEx (kAnySession, "Profile", "ProfileOptions").

I'll add one helper next to ProcessNamedDeltas and DeltasToBinary that takes the context, token, delta binary, module set, names and result reference. Both endpoints then delegate to it in a single line. The order has to stay exactly as it is. Access is checked first. The result is read from last_result only after the transaction, because processing may update it. The profile file no longer needs the transaction include. The helper is defined above DeltasToBinary, so DeltasToBinary's declaration in the header has to come before it. A test should confirm that both endpoints return the same result codes and processed deltas as before, including when access is denied.